When a dial-up link is closed and then destroyed, it hangs up the device twice for the same call. The second hang-up comes from destruction closing the link again, and it reaches the device even though the call is already down. Each call should be hung up at most once per closing. A fresh dial should reset this, so the next call is hung up normally.

Today CloseLink hangs up whenever NeedsDialling() is set, leaveopen is off and m_keepLink is clear. Nothing records that this call's hang-up has already been requested. So when the link is closed explicitly and then closed again on destruction (probably the destructor calls CloseLink), HangUp runs a second time and reaches the device or service again. I'll add a per-link boolean in the header, next to m_keepLink. CloseLink sets it before calling HangUp and checks it in the same condition. Setting it before the call, not after a confirmed result, matters: if HangUp throws or returns false, the later destruction still must not retry. HangUp itself also records a confirmed hang-up. The device path sets the flag on success. The service path ORs in HangUpService's result, so a "nothing to hang up" false never clears a flag already set. Dial resets the flag, because a new call must be hung up in its own turn.

I considered tracking this inside HangUp alone, but a failed or unconfirmed hang-up would then leave destruction free to hit the device again. The closing itself is the event that should count. The router's command link is unaffected because m_keepLink still short-circuits first. Tests should cover several cases. Close then destroy should hang up exactly once. Close, dial again, then close should hang up twice. A throwing hang-up during close should not be repeated on destruction.